The main window's start-up look is not checked by any test today. The board painting is being reworked (scaling with window size and display scale, new tints, conflict colouring, pencil marks, a keyboard cursor, a paused state), so an unnoticed visual slip is easy. I want a test that fails whenever the start-up window below the menu bar looks different from a stored reference picture, and that leaves the differing picture where I can look at it.

The main-form tests check state such as which actions are checked or what a click does, but nothing compares pixels. Since PaintBoard now takes more view fields and draws at any size, a regression could pass every logic test and still look wrong. I grab form.Client after Open(), convert it to RGB32, and compare it exactly with a golden PNG under APP_TEST_DATA. On a mismatch I save the grab as startup.actual.png next to the golden file and FAIL with the golden path, so the difference can be inspected by eye.

The hover highlight depends on the pointer, so I move the mouse first into the client and then onto BtnNew, which is probably where start-up leaves it, and wait briefly for the repaint. A missing golden file gives a null image, which never matches, so the first run writes the actual picture to be reviewed and kept. The golden picture probably depends on fonts and on the display scale factor, so it needs care on other machines.